Before asking the user to confirm removal, the uninstaller checks whether the product's GUI is running. That check currently ignores which installation is being removed. The check should look only at the programs of the folder being uninstalled, in both the uninstaller and the installer. Otherwise a GUI from an unrelated copy could block or mislead the flow.

Today the system wrappers in both flows call the global IsGuiNotRunning with no arguments. The neighbouring helpers, StopAllProcesses and IsProductInstalled, already take context_. In CUninstallApp::RunRemoval, Context().InstallFolder is set to m_installDir only after StopServerFromPidFile, right before pages_.Enquire. The earlier "before the user has confirmed anything" section, which includes the GUI check and the stopping of processes, therefore runs without the install folder in the context. So the GUI-running test cannot be scoped to this installation. Any process stopping done there probably can't be scoped either.

I'll make IsGuiNotRunning take the context, as StopAllProcesses already does, rather than pass a folder string in. That keeps one source of truth. The global function's signature and body change elsewhere and still need a look, so they match. I'm moving the InstallFolder assignment up to just after DesktopDpi so every check and stop that follows sees it. Nothing between its old and new position appears to depend on it being unset.

The installer's wrapper needs the same context argument. Whether the installer sets context_.InstallFolder before its own GUI check still needs a look. A test should confirm that a GUI running from a different folder does not count as running, and that one in m_installDir does.